Saving a file through the shared replace-on-save helper reports its outcome as an empty-or-failure value, so every caller must invert it ("no failure" means success). That reads backwards and is easy to get wrong. The helper and its callers, PDF printing included, should say plainly whether the save succeeded, with the failure carried alongside when it did not.

Right now `printPlanToFile` hands `saveReplacing` a callback that builds a `QPdfWriter` on the device, copies the printer's resolution, page layout, title and creator, and paints the plan. It then returns the negation of the result, because `saveReplacing` returns `std::optional<SaveFailure>` and an empty optional means success. The negation is the awkward part. The project already has a `sortivo::Expected` type in core/text, so I am switching both `saveReplacing` overloads to return `Expected<void, SaveFailure>`. Success becomes `{}`, and the existing `return SaveFailure{...}` lines probably convert as they are.

This caller only needs a bool, so `.has_value()` gives it directly and the callback stays as it is. The proof-record save also has to change, to test `!saved` and read `saved.error()`. Other callers of `saveReplacing` may need the same look. A test should pin down the mapping: a successful write yields true, and a failed write or failed commit yields false with the reason kept.